Case-insensitive name and text comparison in the script engine currently depends on the process's C locale. Under some locales, identifiers or strings can compare or lowercase differently than under the default one. Folding should be ASCII-only, so results are identical on every machine and in every locale.

Today SameText and Lower both go through std::tolower on the byte cast to unsigned char. That call consults the current C locale. In a locale such as a Latin-1 one, bytes above 127 can be folded, so whether two names are "the same" depends on how the host set its locale. The script language only needs ASCII case-insensitivity for identifiers and for its text comparisons, and behaviour should not shift between environments.

I'll add a small file-local helper that maps 'A' to 'Z' up by 32 and leaves every other byte untouched, and both functions will use it. I prefer this over forcing a locale with std::use_facet or setlocale, which would be heavier and still global. The cctype include then goes away. A test should check that "ABC" matches "abc", that bytes at or above 128 are unchanged by Lower, and that two strings differing only in such a byte do not compare equal.